Every test that builds a TDisplay writes its own little DisplayHost subclass: one forwards function application to a FunctionLibrary, one counts repaint requests, one records stored cursors and voltmeter readings, one reports roll mode. Some just default-construct the base class. The copies differ slightly, drift apart, and all break whenever the display's host interface changes. Tests should share one reusable fake host that can be wired to a library where needed, so each test only overrides the behaviour it actually checks.

Right now most test files declare their own DisplayHost subclass, and each test passes its host straight into the TDisplay constructor. In this file, the function-switch test has a Host that holds a raw FunctionLibrary pointer and a coarse offset of 128. It forwards ApplyFunction to library->Apply and returns that coarse value from CoarseOffset. The Fixture has to set host.library = &library in its constructor, after BindLibrary, because a member initialiser can't easily capture it. The same pattern repeats almost word for word in the other display tests: a global-library host in the scene renderer, a repaint counter, a cursor and voltmeter recorder, and a roll-mode host.

I'm moving all of this into one test::FakeDisplayHost in a shared support header. The display is then built from host.Links(library), or host.Links() when no library is involved. This removes the late pointer assignment: the library is a member declared before host and display, so it already exists when Links is called in the initialiser. Because of that member order, Links probably can only keep a reference to the library and must not touch its binding. The FunctionLibrary entry point becomes ApplyFunction, so the missing-export test here calls library.ApplyFunction(3, ...) and still expects false with out[0] left at 7.

The cursor test that still needs to route StoreCursor to a ReadoutModel keeps its own subclass, now derived from the fake. That means the fake's hooks have to stay virtual. I need to check that the fake's default coarse offset is still 128 and that it records repaints, cursors, voltmeter readings and roll mode the way the deleted hosts did, so that the existing assertions keep holding.